The framework graphics code (TBitmap, TJPEGImage) reaches up into the skin painting layer to decode BMP and JPEG files and to blend a 32-bit picture onto a canvas. That makes the platform framework depend on skin code that sits above it. The bitmap and JPEG decoders, and the picture blending TBitmap needs, should be reachable from platform code alone. Skin code should call into that lower layer rather than the other way round. TBitmap::Draw's alpha path also releases its temporary GDI bitmap, DC and selection by hand. It should clean up reliably and bail out when a selection fails.

Right now TBitmap::LoadFromStream calls paint::DecodeBmp, and the alpha branch of TBitmap::Draw calls paint::DrawPicture. The file includes skin/paint/picture_decoders.h and skin/paint/png_picture.h for these. So a platform/framework source depends on skin/paint, which is the wrong direction. The BMP and JPEG decoders are moving down into a codecs namespace under platform/codecs, and the blend helper into platform/gdi. Here that means including bmp_decoder.h and gdi's picture_blend.h, then calling codecs::DecodeBmp and gdi::BlendPicture. The catch of base::Error that rethrows as EInvalidGraphic stays as it is. The other callers need the same retargeting: paint::DecodePicture, the skin image loader, TJPEGImage with codecs::ReadJpegSize and PictureSize, and the fuzzers and tests.

While I'm editing the Draw alpha branch, I want to replace the manual cleanup. Today it runs CreateCompatibleDC, SelectObject, then SelectObject/DeleteDC/DeleteObject by hand, and it never checks whether the selection worked. I'll use ScopedBitmap, ScopedMemoryDC and ScopedSelectObject from platform/user/scoped.h. Their destructors run in reverse order of construction, so the old object is selected back before the DC is deleted, and the DC goes before the bitmap. That matches the current sequence. If CreateBitmap32 fails we still return early. If the select fails we now return too, instead of blitting into a DC with nothing selected.

A partial edit is possible, keeping paint::DrawPicture and only swapping the decoder. But that leaves the upward dependency in place, so it doesn't solve anything. Tests should pin down that DecodeBmp behaves the same under its new namespace: bottom-up and top-down row order, padding, the all-zero alpha rule, and palettes. That is probably just retargeting the existing decoder tests. A Draw test with an alpha picture over an existing canvas should check that the result is blended, not overwritten.